The Borůvka MST builders take neighbour lists as full 64-bit row numbers. They also reject a call that brings no lists at all. Neighbour lists should be kept compactly, and when the core-distance search keeps no lists (for example, a matrix too large for 32-bit lists), the MST should still be built correctly.

Right now blocked_boruvka takes the neighbours as a std::vector<std::size_t>. It fails whenever that vector's size differs from n * neighbors_per_point. So an empty vector only gets through when neighbors_per_point or n is 0. The dual-tree Borůvka has the same check. I'm switching both to take a NeighbourLists, which holds narrow `rows`. Judging by the tests, a std::size_t that is too wide to fit becomes the NEIGHBOUR_LIST_MAX_ROWS marker, and seeding skips it like any number past the last row. Empty `rows` is accepted as "no lists". Seeding then has to cope with having nothing to read, and that still needs a look. A non-empty matrix of the wrong size still fails, and the message now reports rows.size().

The header declarations, the explicit template instantiations and the instantiation macro all have to change together. The doc comment should say the matrix may be empty when the search kept no lists. Tests should check every compiled width, both with and without lists, and confirm the result is a valid MST with identical edges on 1 and 3 threads. They should also check that row numbers wider than 32 bits become the marker, and that the MST is still correct with spoiled neighbours.